The speech command handler, like several neighbouring sound and platform files, doesn't match the project's formatter output. Adjacent string literals split mid-escape sit on one line, and some calls wrap where they would fit within the line limit. Running the formatter produces noisy unrelated changes. The code should be reformatted to the house style with no change in behaviour or in the bytes of any message.

In CmdSpeech, the notice shown when speech synthesis is unavailable builds its CP932 text from adjacent string literals. The splits like `"\x81" "A"` exist because a hex escape would otherwise absorb the following letter, so the split has to stay. The formatter simply wants each literal on its own continuation line. Separately, the `PlaySpeech` call that assigns `entry` is wrapped even though it fits on one line. I'll put each split literal on its own line and join the call. The same kind of reformatting happens in other files: the missing-sound and MIDI messages, the AquesTalk load-failure box, a test expectation, an enum of virtual-key codes that goes to one entry per line, an include order, and a wrapped declaration.

The risk is altering a string by accident. If two literals were merged into one, `\x81A` would become a different escape, so every boundary between a hex escape and a following hex-digit character must remain a literal boundary. The guard on `IsSpeechSynthAvailable`, the early return on entry -10, and the `PlaySoundChannel(2, entry, ...)` call stay as they are. No new test is needed. The existing sound tests compare the notice box text byte for byte, so they should still pass, and that is the check that nothing changed.